The printed deck sheet changes its type size from page to page: a crowded page gets smaller rows and smaller type than the others, so a multi-page sheet looks uneven and can be hard to read. The sheet also lacks things an event organiser expects: the deck's total number of cards, the event's name (when one is given) and a line for the player to sign on the last page. Every page should use one row height and one type size. The page breaks should be what keeps everything fitting. PDF, PNG and printed output should look the same.

Today `PagePainter::Paint` works out the row height separately for each page. It takes `min(Px(kLargestRow), (bottom_ - top_) / PageRows(sheet_, page))`, so a page with many rows shrinks both `row_` and `typePoints_`. The page breaks are decided elsewhere, by a row count, and the painter then squeezes whatever lands on a page. That is why the type varies. I want to flip the responsibility. The page-breaking code should know the real row budget of a page, and the painter should use one fixed row height, set once in the constructor from the paper.

For that to work, both sides need the same figures: the margins, the heading, column-title, tally, section-gap and page-number heights in rows, and the row height itself. I'll move these out of this file's anonymous namespace into a shared `sheet_layout` namespace and pull it in with a using-directive. The local `PageRows` helper goes away, because the sheet itself will report its header rows. `kTypeShare` stays here, since only painting cares about it. The alternative the code suggests is to keep shrinking the type but set a minimum size. That still gives uneven pages, and the breaker still can't know where a page really ends, so I'm not taking it.

The new content changes the header's height. The info block's second line now carries the deck name on the left part and the card total from `TotalText()` on the right. A third line, for the event, appears only when `heading.event` is non-empty. The last page gets a signature field on the right half after the last section. `Signature()` first advances by the signature rows minus one info line, then draws the field. The breaker has to count these rows exactly, including the missing event line when none is given and the signature only on the last page. Otherwise the last rows could run into the page number.

I'll also stop duplicating output plumbing. `SheetPdf` builds its own `QPdfWriter` with a hard-coded A4 layout, which in fact ignores its `layout` argument. `PrintSheet` repeats the page loop and the translation for printers that aren't in full-page mode. I'll wrap the sheet in a small `SheetPages` adapter over a generic printed-pages interface, with `PageCount`, `PaintPage` and `Title`, and hand it to shared PDF and print routines. The adapter holds a reference, so the sheet must outlive it. That is fine for these call sites, which use a temporary within one expression. I still need to check that the shared print routine keeps the paint-rect translation. The font family list and the A4 zero-margin layout likewise move to shared helpers (`JapaneseFont`, `A4PageLayout`), which should keep the embedded font unchanged.

Other places change too. The heading dialog needs an event field and a date, and the settings have to remember the event. The preview code in the actions file moves to a shared output helper. The column title for points now names a per-card basis, and the sheet gains a total count.

Tests should pin down a few things. A legal deck of all-distinct cards, with an event, fits on one page. Each page's rows, counted with header, slices, tallies, gaps, page number and the last-page signature, never exceed what the fixed row height allows. Every row appears exactly once across pages. The total text reads as expected. It is also worth checking that copies separated only by an entry that differs in letter case still merge into one row.